The log write thread guards its queue with Qt's mutex and wait conditions. Where Qt itself is not built with thread sanitizer instrumentation, the sanitizer cannot see those locks. It then reports false races, or misses real ones, between the GUI, the handler threads and the writer. The synchronisation should be visible to the sanitizer so that race checks on the logging path can be trusted.

Today m_queueLock is a QMutex, and m_queueGrown and m_queueDone are QWaitConditions. Start, Append, Flush, Stop, SetDaysToKeep, ReportOpen, TakeBatch and run all take the lock through QMutexLocker. The waits use hand-written while loops around wait(&m_queueLock). When the sanitizer cannot see inside Qt's primitives, it has no happens-before edge across them. I will swap them for std::mutex and std::condition_variable. These are instrumented wherever the toolchain is, and the member comment will say why.

Each site needs the matching lock type. Plain critical sections get a lock_guard. Code that waits or unlocks part-way gets a unique_lock, so ReportOpen's relock becomes lock(). The while loops become predicate waits with the same conditions, for example Append's "not accepting or below MaxPending" and Flush's "m_written >= target". wakeOne and wakeAll map to notify_one and notify_all, so the behaviour stays the same. Tests should still pin down Start reporting an open failure, Append blocking while full and giving up after Stop, and Flush returning only after the commit.